Five places write a whole buffer to a file descriptor with their own retry loop: the console, profile saving, Backup RAM saving, and the monitor's memory dump in two spots. The copies differ subtly. I want one shared behaviour, so that an interrupted, failed or zero-length write is handled the same way everywhere.

Today the console's write_fd retries on EINTR and gives up on any other error. A write that returns 0 is not treated as a failure there, so that case never ends the loop. Profile's write_all has the same shape but reports only success or failure. BRAM::save, MEMORY::moutput and the monitor's anonymous write_all count the bytes written and stop on an error or a zero return. I will add one helper with the shape of the counting version: it writes the whole buffer, retries on EINTR, stops on error or zero, and returns how many bytes went out. Each caller can then take what it needs from that count.

The callers change as follows. The console ignores the count, keeping its rule that a failed write drops the line rather than the program. Profile compares the count to s.size(). BRAM compares it to SIZE. moutput casts it to uint32_t, which is fine because length is already clipped to the page. The monitor's private copy goes away, and wd calls the helper directly.

A test should check three things: a buffer larger than one pipe write arrives complete, an invalid descriptor gives a short count, and an EINTR retry does not lose bytes.